The simulated USB chassis tests start the controller with a 300 ms USB time-out. On a loaded machine the simulator can answer later than that, and one late reply fails the controller's start. This makes the tests flaky. The time-out should leave room for a slow simulator, so the tests pass reliably.

Today launchSimulated writes an ini that gives the TM32 GUID "Timeout = 300". Every exchange the controller makes with the stage motor simulator has to finish within 300 ms. The start-up dialogue runs several such exchanges. When the simulator shares a busy machine, one reply that arrives after 300 ms makes the start fail, even though nothing is wrong with the controller. That time-out only needs to catch a device that is truly silent. Normal replies should never come near it.

I'm raising it to 2000 ms and rewriting the comment to say why. I could instead drop the setting and fall back to the transport's default, as the qvsim USB test now does. I'd rather keep it explicit here, because these chassis tests probably run into silent-controller paths. A 2 s bound keeps those paths from dragging out while still being generous on a loaded machine. The link's probe already limits its own exchanges to kProbeTimeoutMs, so this longer library time-out shouldn't make probe behaviour slower. Any test here that waits out a time-out still needs a look to check it doesn't now take too long.